When belvox starts without --headless and DISPLAY names an X server that exists but refuses the connection, for example because the client has no credentials, Qt aborts the process instead of belvox reporting a clear error. The same happens with a remote display where nothing answers. An operator should see the usual message saying that no display is available, with a hint to use --headless, and the program should end with status 1, just as it does when there is no display at all.

Today main calls displayAvailable() before building the QApplication. That function accepts any non-xcb platform and bare Wayland. It returns false when DISPLAY is empty. For a local ":N", ":N.S" or "unix:N" display, it tries to connect to /tmp/.X11-unix/XN, first as a file socket and then in the abstract namespace. A remote display is passed straight to Qt. The check covers two cases only: a missing display and a local server that is gone. A server that accepts the socket and then rejects authorization still passes the check, and so does an unreachable remote host. Qt then fails inside the QApplication constructor and ends the process itself, so our message never prints.

Adding more probing to the pre-check would mean redoing X authorization ourselves, which is fragile. My plan is to keep displayAvailable() as the cheap first check and move it, along with the message text as kNoDisplayMessage, into its own Display unit. I then add a guard, NoDisplayExit, that lives only while QApplication is constructed. It catches Qt's fatal "could not connect to display" path and turns it into the same message on stderr and exit status 1. main uses the shared constant for both paths, so the wording cannot drift apart. The regex, sys/un.h, cstring and cstddef includes leave main's file; sys/socket.h stays.

Tests need to pin down both new failure modes. For the refusal case, I pick an unused display number, starting at 601 and skipping any number whose socket or lock file exists. I create a cookie file with xauth and start Xvfb with that file as its -auth and -nolisten tcp. Then I run belvox with XAUTHORITY pointing at a file that does not exist, and with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. The expected result is status 1 and "no display" in stderr. For the remote case, the headless test probes a free local port and sets DISPLAY to 127.0.0.1 with the matching number.